When a colour is being typed or dragged in the colour window and the user saves or closes the edited icon, that pending colour change is neither stored nor asked about. Saving or closing should take that in-progress colour change into account first.

Today saveEditedIcon and closeEditedIcon go straight to the icon, the history and hasUnsavedEdit. The colour window controller, though, keeps a palette edit open across a drag, click or run of typing, and only commitPaletteEdit closes it. Its comment says Undo and Redo call it before they run, but save and close never do. So the open step is probably not yet in the undo history. Then isAtSavedPoint can report no change, the close prompt is skipped, and the typed colour is neither saved nor asked about. The fix is to close any open step at the start of both paths, before the save and before the unsaved check.

I don't want IconDocument to depend on ColorWindowController directly. So the controller implements a small OpenStepHolder interface whose closeOpenStep forwards to commitPaletteEdit. The document holds an optional pointer set through setOpenStepHolder, as it does for m_host, and does nothing when it is null. The wiring code that creates both objects still needs a look so that it calls setOpenStepHolder.

In saveEditedIcon I close the step only after the editedIcon guard. In closeEditedIcon I close it after the early return for having nothing open. A test should type a colour, then close and expect the save prompt. A second test should type a colour, save, and check that the icon and saved point include it.